Identifiers across the OCR network, its training reports, the main form and the tests use British spellings ("recognised", "centre", "centred"). The rest of the codebase's identifiers probably follow American spelling, so these names are inconsistent and easy to mistype. They should use American spelling throughout. This is purely a naming cleanup: behaviour, window placement, and every user-visible string must stay exactly as they are. That includes status-bar messages, the test-all summary and the CSV header. Tests compare those texts word for word.

The form reads result.LastPassRecognised when it builds the end-of-training text. It calls result.Recognised() for the test-all summary. It keeps a Centred flag so that only the first showEvent runs CentreOnScreen, once directly and once more from a zero-delay timer, and BuildControls also calls CentreOnScreen. The training side writes LastPassRecognised on TOCRTrainingResult and Recognised on TOCRPassReport in CompletePass. The tests read all of these. I want a mechanical rename to the "-ize"/"-er" forms: LastPassRecognized, Recognized, CenterOnScreen and Centered. Their semantics stay as they are, including the -1 default of LastPassRecognized when no pass completes.

I could also respell the user-facing words. I won't. The status texts ("the last pass recognised %1 of %2 characters", "Recognised %1 of %2 renderings") and the CSV header column "recognised" are output, and tests assert on them exactly. Changing them would be a behaviour change, not a cleanup. Comments such as "patterns recognised as their own character" and "at the centre of its screen" are prose and can stay.

Everything that refers to the old names has to move in the same step or the build breaks. That covers the header declaring CenterOnScreen and the Centered member, the TOCRPassReport and TOCRTrainingResult structs, and CompletePass. It also covers the OCR network and form tests, including local variables and the test name TrainsToAFlawlessPassAndRecognizesTypedKeys for consistency. The type behind result.Recognized() in the test-all path needs its method renamed too. The chart code, the run CSV writer and any other reader of the report field probably need updating, and I still need to check them. No new test is required. The existing tests already pin the exact status and CSV strings and the pass counts, so they show nothing observable changed.